Formatting a double as text builds several temporary strings for each number: the whole result, then the mantissa and exponent split apart and joined again. Big drawings write many coordinates this way, so the cost adds up. Number formatting should avoid these copies, while every number's text, including exponent forms and infinities, stays exactly as it is now.

Right now formatGeneral returns early for NaN, infinities and zero. Otherwise it runs to_chars into a local buffer, copies the result into a std::string, looks for 'e', and if it finds one, puts together mantissa + "E" + an optional "-" + the exponent with leading zeros removed, all through substr. formatRealText then appends ".0" to that string when the value is finite and the string has neither '.' nor 'E'. I plan to do the exponent rewrite in place in the to_chars buffer. 'E' goes where 'e' was, a '-' is written only for a negative exponent, and the remaining exponent digits are copied leftward. Since the read position never falls behind the write position, the copy is correct without a second buffer. Both string-returning functions then become thin wrappers over variants that write into a buffer, and the buffer has to be big enough for the longest output plus the ".0".

The tests need to cover the forms the in-place pointer logic could get wrong. These are a negative number with a negative exponent, a three-digit negative exponent (-1.5e-300), a positive three-digit exponent (1e100) where the '+' is dropped, and -max double, which has the longest mantissa together with a three-digit exponent. They also need both infinities, because those leave through the early put path rather than through to_chars.